Network 1, the word classifier, only ever learns each harvested pattern in the one room it was harvested in, plus input noise. It therefore overfits those rooms and does worse in fresh ones: it accepts more negatives and produces more wrong words. I want each pattern heard in a fresh, plausible room every epoch while keeping standardised training. Network 0 also needs a tunable step size and more training, and its harvested speech windows should be reusable between runs. It should also be possible to train network 0 alone and stop.

Today the trainer standardises network 1's pattern set in place before training. It computes a per-input mean and spread, rewrites every row, trains, then folds the shift and scale into the first layer and restores the rows. mlp_train adds uniform noise to each row, in units of spread because the rows are already standardised. That works as long as the only per-epoch change is noise. It does not work once I want to change the raw row itself, for example a fresh room per pattern per epoch. Room effects act on the raw band levels, so they have to be applied before standardising, and a set that has already been standardised in place leaves no raw row to change.

So standardising moves into the trainer. TrainOptions gains an augment callback, which changes a private copy of the raw row and is seeded per row and epoch, plus mean and spread pointers. accumulate copies the row, augments it, standardises it, then adds noise, and that order matters. The set itself is never modified. My local standardize and unstandardize helpers go away in favour of input_spread and mlp_fold_standardisation from the MLP module, so the fold is shared and testable. input_spread no longer prints the mean spread, so I print a shorter line myself. Folding now touches only the network, and there is no restore loop for patterns. That suits verify(1, net1, patterns, 0), which runs the folded net on the raw patterns.

The epoch report callback used to run the network on stored rows, which were standardised. Now the rows stay raw while the net is still in standardised form, so the callback has to standardise each sampled row itself, using mu and sd passed through Acc. It skips that step when mu is empty, which is the --raw-inputs case. The room augmentation itself, augment_pattern, lives in a new pattern_augment header. It is on by default, and --no-augment1 falls back to the harvested room only. With rooms doing much of the regularising, I lower kInputNoise1 from 0.5 to 0.3, which did better on top of the rooms. The comment and usage text have to say that.

For network 0 I add --rate0, replacing the hard-coded 2e-3, and raise epochs0 to 16. passes goes to 8, which means more rooms per utterance for harvesting. --windows mirrors --patterns: read_set with 315 inputs if the file exists, otherwise harvest and write_set. A failed write is only reported, not fatal, exactly like patterns. --net0-only writes net0.f32 after network 0, whether it was trained or loaded, and returns, so rooms for network 0 can be tuned without waiting for network 1. The cached windows are only valid for the same corpus, seed and passes, and the usage text says so. Since passes changed its default, old cache files made with 4 passes silently mismatch, and the user has to know that.

Edge cases: with augment off, no noise and no standardising, accumulate must still use the stored row untouched. The condition covers all three. A zero spread is guarded by the 1e-6 variance floor in input_spread. The seed for augment and noise comes from the same per-row Rng, so a run stays reproducible.

Tests should pin down three things. Training with mean and spread and then folding gives the same outputs on raw inputs as the unfolded net gives on standardised inputs. The augment callback really changes what is learned: swapping the informative toy bands should invert the rule. And augment_pattern is deterministic for a given Rng, keeps the word's peak, stays finite and within a plausible floor below the peak, and usually changes the pattern.